The photo library reaches into the desktop API layer for folder resolution and the folder registry, even though it has nothing to do with HTTP routes. It should use a general-purpose files component instead, so photos code no longer depends on desktop_api for plain folder handling.

Today library.cpp includes "desktop_api/folder_paths.h". library_folder takes a desktop_api::FolderRegistry and calls desktop_api::resolve_folder_path(registry, *setting, "") when the setting is present and non-empty. If that resolution fails, or there is no usable setting, it falls back to default_library_folder(data_dir). The folder machinery probably moves into a separate files module, and the photos library should follow it there rather than keep a dependency on the route layer.

The change is a rename only. I switch the include to "files/folder_paths.h" and the types and calls to the files namespace. The fallback logic stays exactly the same. The header also has to switch its include and declaration. The photo routes call files::reveal_path explicitly. photo_error now classifies errno through classify_os_error instead of comparing a string code. Other callers of library_folder still need a check. Existing tests should keep passing: a missing, empty, or unresolvable setting gives the default folder, and a resolvable one gives the resolved path.